The drawing code for angled shapes does not follow the project's agreed formatting. Guard clauses are split across two lines where the style keeps them on one. Case labels put their return on the same line where the style wants it on the next. Some calls and signatures are wrapped early even though they fit within the column limit. Every run of the formatter over this file produces noise, which buries real edits in review. The file should match the shared style exactly, so the formatter leaves it untouched, with no change at all to how shapes draw, extrude, shade or hit-test.

Today the angled-shape code mixes several layouts. `ExtrusionFor` writes each case label and its return on one line. Almost every single-statement guard, such as the checks on `Shadow`, `Style3D`, `outline.size()`, `clip.isEmpty()` and `Selected`, puts the condition on one line and the statement on the next. A few expressions are wrapped sooner than they need to be: the `Bearing` call that shades each extruded face, and the parameter list of `DrawOutline`. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file gets a pile of unrelated whitespace churn mixed into their real change.

The cause is drift between how the file was written and the style configuration the project now uses. That style keeps a short if-statement with a single statement on the condition's line. It never keeps a case label and its body together, so each `return` in `ExtrusionFor` goes on its own indented line. It also fills lines up to the column limit before wrapping. The other files touched alongside this one, such as the cluster, lined-shape and picture code, show the same rules applied. That tells me this is a project-wide normalisation and not a private preference. I want this file to match them.

I will run the formatter and not hand-edit to some compromise layout. The goal is that the formatter becomes a no-op on this file. Any hand-tuned layout would be undone the next time someone formats it. So I accept the tool's choices even where they look a little odd. The `DrawOutline` signature, for example, now breaks after `offsetX` and not after `y`, because that is where the limit falls. The `ShapePath` call inside `DrawOutline` keeps its break after the `=`, and the `Draw` method's calls stay as they are apart from the joined `DrawText` guard.

The edge cases are about meaning, not layout. Only guards whose body is one statement get joined. Guards whose one statement is too long to join, like the shadow branch that depends on `FillStyle == kFillClear`, stay braceless and keep their statement on the next line, because joining them would overflow the limit. Any if-statement that also has an else keeps its shape, and comments stay where they are. Nothing in a condition, comparison or return value may change. The extrusion offsets of plus or minus `d` and the angles 315, 45, 135 and 225 must pair up exactly as before, and the `default` branch must stay last. The guard in `DrawShapeBody`, which strokes only when `Style3D == 0` and the line style is not `kLineNone`, must keep both conditions.

Beyond this file, the other sources that drifted get the same treatment so the whole tree is consistent. One comment on the region limit in the cluster code is rewrapped as part of that. I should check that the formatter configuration is committed and that everyone runs the same version. Otherwise a different version could reflow these lines again.

Because behaviour must not change, no new behavioural test is needed. The existing drawing, extrusion and region tests should pass unchanged. The useful check is a formatting one: running the formatter in check mode over the file should report nothing. Comparing the compiled object code before and after would also confirm that only whitespace moved.